The test helpers for building multipart request bodies live only inside the server test header, so any other test that needs to build multipart bodies has to copy them. They should be shared, with identical output, so every test builds bodies the same way.

Right now the test header defines its own Part struct (name, data, filename, content_type) and a multipart() function. That function writes each part as a form-data section with the given boundary, defaulting to "XyZ". It emits a filename parameter when the filename is non-empty or the content type is the float32 tensor type. It writes a Content-Type line only when one is set, and it ends with the closing boundary. Another test that wants the same bodies would have to duplicate this, and the copies would drift apart.

I'll move both into a shared multipart_body header and pull them back into rt_test with using-declarations. That way existing calls to rt_test::multipart and Part keep compiling unchanged, and I don't have to edit every call site. The moved code must keep the exact formatting, including the tensor-type filename quirk and the default boundary, so the existing tests stay meaningful. A small test that checks the exact body bytes for a part with and without a filename and content type would lock the format in.